The installer tests the payload archive only when extraction starts. The user therefore waits through that test after clicking install. The test should run in the background while the wizard is open, with the run waiting only for its result. Silent installations should keep working through the same path.

Today the silent path opens the payload as a tal::imemstream and hands that stream to InstallationRun::Run. The extraction callback then tests the archive on that same stream when extraction begins. The wizard does the same inside RunInstallation, so the whole archive test sits on the run's critical path. I'm changing Run and Extract to take a PayloadCheck instead of a std::istream. The wizard's CDlgInstall builds one in OnInitDialog and calls Start, which tests on a below-normal-priority thread. Extract opens its own stream from the check, and the callback waits on Sound(), which pumps messages so the window stays alive during the wait.

The silent path has no wizard and never calls Start. In this file I only wrap the resource's data and size in a PayloadCheck. When nothing started a test, Sound() runs it inline, so silent behaviour stays the same. The imemstream becomes const and keeps the bytes alive for the whole run. Tests should pin down four things. Sound and damaged archives are told apart with and without a background thread. The thread runs below normal priority. The wait keeps messages flowing. Destroying the check mid-test ends it early.